Tests that need a horse line with particular past runs (a date, a finish position and a surface per run) cannot build one: the helper that fills a past-run slot is private to one test source, so other test files would have to copy the field layout and its fixed filler values. It should be shared from the test support header beside `smallRaceDay`. Separately, every menu command, key and tool button is now built, so the program no longer needs to keep any of them disabled as "not built yet".

Right now `putRun` sits in the anonymous namespace of the test support source. For slot k it writes venue "04", meeting "01", day "02", the given date, jump flag "0", class "05000", the given surface, distance "1600", runner count "16", weight "56" and "0" tenths, and the given finish, all through `PastRun::at(k, f).pos`. Because it has internal linkage, a test that wants, say, a horse with a turf win two runs back has no way to reuse it. I'll give it external linkage in `zv::test` and declare it in the header with a short comment saying k is 0 for the most recent run. The header then needs `<string>` for the signature. I'm keeping the body as it is rather than adding parameters for distance or class, since callers so far only vary date, finish and surface.

The definition goes after the anonymous namespace closes. `horseLine`, inside that namespace, probably still calls it, so the header declaration must be visible above it. I expect the source already includes its own header, but I'll confirm that so the call still resolves.

In the app, `isCommandBuilt` returns true for a long list of `CommandId` values and false otherwise. With the features in place the list probably covers every command, which makes the check dead weight, so I'll drop the function and its calls on tool buttons, actions and shortcuts. Shortcuts stay gated on `shown`, and the bulk ticket shortcut stays gated on `developerMode_`. A test should pin that a line written with `putRun` reads back with the given date, finish and surface at slot k, and that no other slot changes.